When a run is ended partway and the next run recovers, a link standing where the run's new key file should be, such as one that loops back on itself, makes recovery stop with an error. It should instead be reported in the box as not a file, like a folder, so the user can move it away and the next run can finish.

Today `PrintOf` looks at the entry and, for a link, records the size and a digest of the link text. It then always calls `PrintTarget` to follow the link. `Locate` and `MoveNewFileBack` use that print to decide whether the thing in place is the run's new file. If following fails, as it does for a looping link, `Locate` returns the failure unless it is ENOENT, and recovery stops. For these callers, following is pointless: a link is never the run's file, whatever it points to. I considered mapping ELOOP to "not a file" in `Locate`, but other failures behind a link would still stop recovery.

So I add a `throughLink` parameter to `PrintOf`. It defaults to true, so other callers still get the target's print. `Locate` and `MoveNewFileBack` pass false, and there the link is known by its text alone. The header comment should say this. The staging test needs a row that puts a looping link in place and expects it under `notAFile`. Its `Contents` helper must use the error_code form of `is_regular_file` so that the loop does not make it throw.